Decoding a sound reports its outcome as a hand-rolled pair of a sound pointer and an error string. Callers must check the pointer and remember that the string is only meaningful when it is null. The decoder's result should be either a sound or the reason there is none, in the same form other fallible parts of the code use.

Today `DecodedSound::Result` is a struct holding `sound` and `error`. `failure` builds `{ nullptr, text }`, and success builds `{ sound, {} }`. Nothing stops a caller from reading `error` on success or forgetting the null check. The header will alias `Result` to `core::Result<std::shared_ptr<DecodedSound const>>`, so in this file `failure` returns a `core::Error` carrying the text and `decodeUncached` returns the shared pointer directly. The conversions do the rest. The cache's `CacheEntry::result` can no longer be value-initialised to an empty struct. It probably needs an explicit `core::Error {}` default, which stands for "nothing cached yet" until a real result is stored. I should check that lookup code never treats that default as a cached refusal; the weak data pointer should already guard that.

Callers change too. `AudioPlayer::make` tests the result itself and dereferences the value. One benchmark casts away its discarded result, presumably because `core::Result` is nodiscard. Tests should pin down three things: a failed decode (including null data) tests false with a non-empty error, a success dereferences to the sound, and two decodes of one data object yield the same pointer.